Small layout helpers are copied privately across the desk's tab and page sources. These include wrapping a page in a frameless scroll area, buddy labels, titled boxes, splitters and fixed-height text boxes, and the copies drift. The desk should have one shared home for them, so each page uses the same code and fixes land once.

In this file an anonymous-namespace `scrolled` wraps a page in a resizable, frameless `QScrollArea`. Other desk sources keep their own private helpers. The test page and the question page each define a `buddyLabel` taking a mnemonic-tracking `taken` string. The results tab has a different `buddyLabel` with no mnemonic handling, along with `button`, `titled` and `split`. `deskTextEdit` is defined in the question page source and declared in its header. That header is probably included elsewhere only to reach `deskTextEdit`. I'm moving these into one desk layout header and source, and every user includes it instead of defining its own.

Here, that means removing `scrolled` and including the new header. Call sites keep the same name and behaviour: widget-resizable, no frame. The two `buddyLabel` signatures differ. The shared header probably needs both overloads, and I still need to check each caller picks the intended one. Dropping `questions_question_page.h` from the test page source depends on nothing else from that header being used there, which needs a look. A build, plus a check that pages still scroll without a frame, pins this down.